The message shown when the preferred MIDI output fails and playback falls back to another output is still English, while the other sound errors are moving to Japanese. The notice should read naturally in Japanese and quote the preferred output's own error inside it. When both outputs fail, each reason should show on its own line.

Today FallbackOutput::open builds the notice as an English sentence, "X could not be opened (reason); playing through Y." AsReason fits the output's error into that parenthesis. It strips trailing full stops and spaces and lowercases the first letter. The outputs' errors are now Japanese sentences ending in "。", so that trimming no longer works. Only trailing ASCII periods and spaces would go, and lowercasing means nothing for Japanese text. I need AsReason to strip the full-width "。" instead. It is several bytes in UTF-8, so I compare and drop whole suffixes, looping in case there are several, and never touch single bytes. An inner "（…）。" would leave a "）" at the end, which is fine. Since I drop <cctype>, I include <string_view>. The notice becomes "Xを開けないため（reason）、Yで演奏します。" with full-width brackets. When both outputs fail, I join the two errors with a newline instead of a space. Japanese sentences have no spaces, so a space separator would look wrong. A test should check that the notice starts with the port name, "を開けないため（", and the sequencer error with its "。" gone. It should also check that it ends with "）、内蔵シンセサイザーで演奏します。".